When the agent is running and its countdown has already reached zero, the state balloon reads the running text followed by "Paused." instead of a time left. That is misleading: the agent is not paused, it is waiting for its next change. The balloon should always give a real time, the same minutes/seconds wording the tooltip uses, without the tooltip's frame. Separately, file and folder names are split at the last slash or backslash by a plain byte search. With double-byte code pages, a trail byte can equal a backslash, so folder checks and applier recognition can go wrong. They should split like the balloons already do.

Today CountdownText is the only place that turns seconds into words. It returns the whole tooltip: kCountdownPrefix, the rounded minutes or the seconds, and the unit constant with its closing bracket baked in. At zero and below it returns kPausedTooltip. The running-state balloon in AgentWindow::ShowStateBalloon reuses it by cutting sizeof kCountdownPrefix - 1 bytes off the front and one byte off the end. kPausedTooltip starts with the same prefix, so when SecondsLeft() is 0 or negative that cut yields "Paused", and the balloon announces a running agent as "Paused.". The string surgery is also fragile in its own right, because it depends on the exact shape of the tooltip.

So I want the time wording on its own. I'll split CountdownText into TimeLeftText, which gives "12 min" or "59 sec" and an empty string at zero and below, and a thin CountdownText that frames it. To do that, the unit constants lose their "]" and a separate kCountdownClose carries it, so the tooltip text comes out byte-for-byte the same. The rounding rule stays as it is: whole minutes from 60 on, with an exact half going to the even neighbour. The balloon then calls TimeLeftText directly with the seconds clamped to at least 1. A countdown that has run out is about to change, so "1 sec" is honest, and it never falls into the empty case. Anything else that uses kCountdownMinutes or kCountdownSeconds still needs a look, since their meaning changes.

The second problem is name splitting. FolderOf in the rotation code and the name cut in StartApplier both use find_last_of("\\/"), which knows nothing about lead bytes. The balloons already go through FileNamePart with host_.IsLeadByte, so the same code disagrees with itself. I'll add a Rotation::NameOf helper that wraps that lambda, and use it in Changed and Finish so the two copies of the lambda go away. PictureExists will take the folder as the path minus NameOf(path). I'd rather derive the folder from the name than write a second DBCS-aware scanner, because then the two can never disagree. StartApplier gets FileNamePart with IsDBCSLeadByte. A path with no separator still gives an empty folder and skips the folder check, as before. What FileNamePart does with a trailing separator should be checked, though a list entry like that is probably not a picture anyway.

While I'm in PictureExists, missing_folders, present_folders and skipped_reported_ are vectors searched linearly through the Contains helper. They are only ever asked "is this in it", so std::set fits better. For skipped_reported_, insert(...).second expresses "name it once" in a single step. Contains and FolderOf then become unused and can go, and the header needs <set>. The agent window needs <algorithm> for std::max and the tray text header for TimeLeftText.

Behaviour that must not move: the tooltip strings for minutes, seconds and paused; a refused picture is named once until the list is edited; and a missing folder answers for all its files without a file check per file.

Tests should pin TimeLeftText at the boundaries. 60 gives "1 min". 90 rounds up to "2 min" because the odd minute goes to even. 150 stays "2 min". 59 gives "59 sec", and 0 and negative give an empty string. CountdownText must still produce the framed texts and "Vistrel Agent [Paused]". On the rotation side, a path whose name contains a lead byte followed by a 0x5C trail byte should yield the right folder to DirectoryExists. A second refusal of the same entry should raise no further notice.